Today the reader works only on saved photos and videos. A user with a live camera or stream has to record it before they can see the lag. We want to read frames as they arrive from a camera device or a stream URL. The run should report progress every second. It should stop on Ctrl-C, SIGTERM or the end of the stream, then print the usual summary and plot.

Right now this header declares runReader. It takes the options, the two output streams, whether they share a destination, and a PhotoReader. It reads a fixed list of photos or videos and then summarises them. A live source has no end that is known in advance, so I need a separate entry point, runLive, with the same parameters plus a pointer to a std::atomic<bool>. The caller sets that flag from a SIGINT or SIGTERM handler. That is why the header now needs <atomic>. Passing the flag in, and not reading a global, keeps the function testable: a test can own the atomic and set it itself.

Its contract has to be precise. The loop ends on the stop flag, on the stream's end, or after LIVE_TIMEOUT_MS with no frame. It then gives runReader's summary and the plot. It returns 1 after an error line if the source can't be opened, and in that case nothing else is printed. It also returns 1 if the source stops sending. Other cases follow runReader.

Elsewhere, main installs the handlers and branches on liveSource. The report code prints status lines once a second and suppresses per-frame output. Tests should pin down that the run stops on the flag, that a source which cannot be opened prints only the error, and what the timeout returns.